The Qt dialogs and property pages name their child widgets with bare numbers such as 1027, 1033 or 1 and 2. Tests then look those widgets up by the same numbers, written as strings. Nobody can tell what a number refers to. The same number is also reused across dialogs with different meanings: 1033 is a data label in the verify progress dialog and a button on the convert page. Control identifiers should have readable, shared names that both the widget code and the tests use, so a typo or renumbering can't silently break a lookup.

Right now the verify progress dialog builds its OK and Cancel buttons, progress bar, "testing" line and six data labels by passing integer literals to Named or to the local NewDataLabel helper. Those literals become the Qt object names. The convert page, verify page and URL repair dialog do the same. The repair dialog even mixes approaches, calling setObjectName with QStringLiteral("1021") or QString::number(id) directly. Tests find the widgets with findChild and a hard-coded string like "1015". Nothing ties the string in a test to the number in the widget code. The numbers carry no meaning, and some collide across dialogs: 1033, 1035 and 1036 each appear in more than one place.

I'll put named integer constants in one shared header under a control namespace. Every construction site will use them, and the test helper will take an int and convert it with QString::number. That keeps the object names as they are now, since Named already turns an int into the object name, so anything else that finds widgets by those strings should keep working. I'll check that separately rather than assume it. Ids that really are shared, like OK and Cancel (1 and 2), get a single constant, kOk and kCancel. Numbers that are reused with different meanings get separate, dialog-specific names, for example kCurrentName versus kTranslate, even though the values coincide. Each name should describe its own control. In the repair dialog, calls to setObjectName get replaced with Named so naming goes through one path.

Every file that names controls has to include the new header. Each constant's value must match the literal it replaces, or existing lookups will break. The tests should go on finding each control by its constant, such as kVerifyFormat, kVerifyLocation, kVerifyStatus and kVerify. That shows the constants resolve to the same widgets as before.